When the demo records, nothing reaches disk until the operator uses "Save as…". If the program is killed or the power fails mid-run, the whole run is lost. I want each run written to its own CSV in a recordings folder while it runs, and the folder should be selectable with `--recordings`. The file should contain the same bytes a save would produce, and a description file should sit next to it.

A killed run should lose at most about the last second. On the next start, the program should cut off any torn last line and report in the status bar where the surviving samples are.

Today `recordsAndSaves` starts the demo with `--autopilot`, a sensor count and a duration. It then checks that data.csv parses and that both pictures are real images. Nothing in the test looks at what happens to the data during the run, and the crash case has no coverage at all. I am adding an end-to-end check of the live recording at the level a user sees it: a real process, a real folder and a real kill.

For the normal run, I pass `--recordings` pointing into the temporary directory and expect exactly one CSV there, which `onlyRecording` finds. The strongest claim I can make is byte equality with the saved data.csv. That only holds if the save covers the whole run and the recording has stopped growing. The autopilot now presses `pauseData` before triggering "Save as", the way an operator ends a run, so the two should match. Beside the CSV I expect two things. There should be no `.lock` left, since its absence is how a clean close is told apart from an abandoned one. There should be a `.txt` description naming the sensor count, which is 3 in this run. It should also list the sensitivities 12.5 and 9.87, the program name and a "Closed:" line.

For the kill, I start a 120-second run and wait until the recording has at least ten lines. I note the last time in the file with `lastTime`, let the run continue for 4000 ms and then call `kill()`. Killing a separate process is the point. An in-process simulation would not show whether the data was actually flushed to disk rather than held in a buffer. After the kill, every complete line must have five fields and must survive a round trip through `formatCsvNumber` unchanged, so each line reads as "Save as" would write it. The times must also never decrease.

The loss estimate is the time seen before the wait, plus the wait, minus the last kept time. I bound it below 2.0 s rather than 1.0 s. The first sample time is read at an arbitrary point, and process start and scheduling add slack, so a one-second bound would be flaky. The `qInfo` line prints the actual figure so it can be tracked. A torn last line is allowed after the kill, so the checks only cover the text up to the last newline.

Recovery needs a torn tail that is certain to exist, so I append "123.4,5" myself, as a power cut might leave it. I then call `setRecordingsFolder` and `LiveRecorder::recoverAbandoned()` in-process. The file must shrink back to exactly the complete lines, and the lock must be gone.

Starting an `AcquisitionRig` should then show a status message saying the run "was not closed properly" and that its N samples are kept in the native path. N is the count of complete lines. This pulls the rig header, the CSV writer, the recording-file helpers, the live recorder and `QStatusBar` into the test. The build probably also needs these linked into this test target, and the `../acquisition` include path still needs a look.